When a device is started as a permanent test that polls nothing, the line can sit silent past P3max. The ECU then ends the communication and its diagnostic session, so pressing Stop fails with a "Stop driving error" and the device keeps running. Stop must work in this case and leave no device driven.

Today the runtime sends a request on whatever link state it finds. After P3max of silence the link starts the communication again, but the diagnostic session granted earlier is gone. An ECU that needs the session for output control then refuses the ReturnControlToEcu stop. The simulator hides this, because it checks the session only for starts and lets a stop through outside it. So I make the simulated ECU refuse start and stop alike when controlNeedsSession is set and no session is active. That lets a test reproduce the failure.

In the runtime I keep, per ECU, the last StartDiagnosticSession that was answered positively, with its data and the time of the last exchange. Before any other request, if the time since the last exchange plus p2Max reaches p3Max, I resend that session request and report a clear error if it fails. I replay the granted request rather than hardcoding a session, so the ECU comes back to the same session the device was started in. The tighter simulator means the loopback test that queries OutputControl status now probably needs to open a session first. The new fixture test starts FuelPump as permanent, runs for 8000 with step 500, and presses Stop. It then expects no "Stop driving error" in the log, the device not running, and DrivenDevices empty.